When a package opens a screen in the host, the screen should appear at the size it was given before. It should be placed sensibly inside the main window's area, and when it is already open it should be restored if minimized and brought to the front. Today each package places and raises its screens its own way, and a minimized child window does not come back when the screen is reopened.

Today showChild looks up the screen's sub-window, adds it to the area if it is missing, copies the delete-on-close attribute, then shows the screen and the window and activates it. It never places the new window, so it falls wherever the MDI area puts it. It never clears a minimized state either, so reopening a minimized screen leaves it minimized. That is why the base screen class kept its own placeInMdiArea and one package wrote its own fitting code. I want showChild to be the single entry point. Before addSubWindow I read the screen's initial size: its current size if it was explicitly resized (WA_Resized), otherwise its sizeHint. Then I hand that size to placeScreen.

The order matters for a minimized child window. I show the window first, clear WindowMinimized and set WindowActive, and only then show the screen, because a minimized sub-window shows its screen itself. After that I raise the window and activate it. For this to work, the base class's setInitialGeometry has to really set its geometry so that WA_Resized holds. Its activation hook has to come from adopting the sub-window on ParentChange. Freeing the screen on close should also delete its sub-window. The tests should pin down three things: the first call places the window at the given size, a minimized screen comes back restored and active, and activation still fires FormActivate.